The track record tests carry their own code to save, set and restore the TZ environment variable, although the shared test environment helpers already handle environment variables for other tests. The tests are also long and repetitive: each text field's offset and contents is checked by its own line, apart from the check that its padding is zero, and the play-count saturation test is a run of near-identical steps. I want the time-zone helper to rely on the shared helper and the tests to be table-driven, keeping exactly the same checks and leaving the time zone as it was.

Today ScopedTimeZone reads TZ with getenv, keeps a copy and a flag saying whether it was set, calls setenv and tzset, and in its destructor either puts the old value back or unsets it, then calls tzset again. This is the same save-and-restore logic the shared testenv helper is meant to own, and it is the only reason the file includes cstdlib and cstring. I want to build ScopedTimeZone on testenv::ScopedEnv, and I still need to check that it restores a previous value and unsets a variable that was not set before, because the old code did both.

What ScopedEnv cannot do is call tzset. The C library caches the zone, so after TZ is restored the cache must be reloaded, or later tests that convert dates to local days would still see the test zone. The reload has to run after the restore. Members are destroyed in reverse order of declaration, so I put a small Reload member, whose destructor only calls tzset, before env_. Then env_ is destroyed first and puts TZ back, and reload_ is destroyed after it and reloads. On the way in, env_ is built in the initializer list and the constructor body calls tzset. I could write a user-provided destructor that calls tzset instead, but it would run before the members are destroyed, that is before TZ is back. That is exactly the wrong order, so the member trick is the simplest correct way. A comment on reload_ has to say why it comes first, or someone will reorder the members.

In EncodesEveryFieldAtItsOffset the field table already lists offset and width for the zero-padding check. I add the expected text to each entry and check textAt inside the same loop, so the seven separate text checks go away and a field cannot be checked in one place and forgotten in the other. The four header bytes become one comparison of vectors, which also prints all four bytes on failure. The double at byte 656 stays as it is and moves after the loop. The padding loop still starts after the length byte plus the stored length, and it still uses ASSERT, so the first bad byte stops the test.

PlayCountSaturates becomes a loop over from/to pairs: 0 to 1, INT32_MAX−1 to INT32_MAX, and INT32_MAX to INT32_MAX. Each case uses a fresh TrackRecord with PlayCount set explicitly, so the cases no longer depend on each other. The first case no longer relies on the default count being zero. The message streams from, so a failure names its case. The braced list needs std::pair on the first element for deduction.

In CutsLongTextsAtCharacterBoundaries I only declare the two strings together; the 41 two-byte and 34 three-byte characters and the comments stay.

None of this should change what is tested. The coverage to keep is every field's text at its offset, zero bytes up to each field's width, the little-endian double at 656, the round trip through DecodeTrackRecord, and saturation at INT32_MAX. Also, after the time-zone test the environment and the cached zone must be as before. The bit, climits, cmath and ctime includes stay, and testenv.h joins them. I should make sure the build gives this test target access to that header.